When the tool gets a toolchain word it does not know, it fails with a bare "Invalid toolchain: gcc" and stops there. It never says which words it accepts or that case matters. That is easy to trip over, since "gcc", "Gcc" and "iar" are all rejected. Likewise, when the output path points into a directory that does not exist, the user sees only that the file could not be opened. Each failure should end with a short hint line. The toolchain hint should list the accepted words (GCC, ARMCC, IAR, upper case). The file hint should name the missing directory and suggest creating it first with mkdir -p.

Today GenerateCodeShareFile calls ParseToolchain, and on failure it does errx(1, "Invalid toolchain: %ls"). The tests in this file expect exactly that text for "gcc", "KEIL", "iar" and "Gcc". When the output's directory is missing, the expected message is "Error opening file: <path>". Neither message helps the user recover. The toolchain parse is case-sensitive, and the accepted set is never stated. For an open failure, the likely cause is a missing parent directory, and the user has to work that out alone.

I'll keep the first line of each message as it is. Anything that matches on it keeps working, and the hint goes on a second line starting "hint:". For the toolchain, I can add the hint straight into the existing errx format string. The accepted list is short and fixed, so a literal is fine, though it has to stay in step with ParseToolchain. The directory hint follows the same wording the patch-file tests now expect: "hint: the directory \"<dir>\" does not exist; create it first (mkdir -p)". So it probably belongs in a shared helper that runs on an open failure and checks whether the parent exists. That way it does not appear when the directory is there but the open fails for another reason. Where that helper lives and how the code-share path reaches it still needs a look. The hint should name the parent directory (d / "no" for d / "no/out.s"), not the output file's path.

In the tests, I'll define the toolchain hint once as a macro. Plain string-literal concatenation then works in the Scenario constructors and in the EXPECT_EQ, which adds the trailing newline. The cases cover lower case, mixed case ("Gcc"), an unknown word ("KEIL"), and a bad toolchain checked before a stripped image's symbol table. The missing-directory case should pin down the exact directory named in the hint. The existing checks that no output remains, or that the earlier output survives, stay as they are.